The dialog and window classes do not follow the project's naming convention. The element-list dialog is TElementliste, the number keypad is TZahlentastatur, the factor overview is TFaktorenuebersicht and the conversion window is TUmsatz. These capital-T names stand out against the lowercase t-prefixed types used elsewhere, such as tsitzung and tdatenorte, and so does the file-error exception dateifehler, which lacks the prefix altogether. The names should be brought into line with that lowercase scheme, with window classes recognisable as windows, so the code reads as one whole. Behaviour, messages and layout must not change.

Right now the element-list dialog is declared and defined as TElementliste, a QDialog subclass. It takes a tsitzung, a tdatenorte and a neu_laden callback, and its member functions are aufbauen, zelle, zelle_setzen, tabelle_fuellen, status_zeigen, showEvent, zelle_geaendert, namen_pruefen, oxidationszahlen_pruefen, speichern and originalliste_wiederherstellen. In speichern and originalliste_wiederherstellen, failures from elementtabelle_schreiben and from neu_laden_ are caught as dateifehler and turned into a fehlermeldung through dateifehler_text. The problem is not behaviour. The names break the convention the rest of the code follows, lowercase t plus a German noun.

I'm renaming the class to telementliste_fenster. I add the _fenster suffix because a plain telementliste would be easy to mix up with the element table data itself (elementtabelle_schreiben writes a table), and the suffix marks the type as the window. The same pattern goes to the sibling dialogs: TFaktorenuebersicht becomes tfaktorenuebersicht_fenster and TUmsatz becomes tumsatz_fenster. The keypad TZahlentastatur becomes tzahlentastatur without the suffix. It is a frameless tool widget, not a dialog window in the same sense, and the noun is already unambiguous. I considered suffixing everything uniformly, but the suffix is there only to separate a window from a data type of similar name. Where no such clash exists, it would only add length.

The exception type follows the same rule and becomes tdateifehler. All three catch sites in this file change to that name, and the header comment on the constructor, which says neu_laden raises the exception, has to name the new type too. Otherwise the documentation points at a type that no longer exists. I leave the helper dateifehler_text as it is for now. It is a function, not a type, so the t prefix convention does not apply to it.

A few things must not move. The object names passed to fenster_einrichten, such as "Liste_der_Elemente", "Faktorenuebersicht" and "Umsatz", and the keypad's "Tastatur", are runtime identifiers, probably used for help lookup or tests. They stay exactly as they are, and so do the button object names like "BitBtn13". The user-visible message texts are deliberately kept verbatim, oddities included, as the comment above zelle_geaendert says, and a rename must not touch them. Q_OBJECT classes need moc to regenerate, which the build handles, but any string-based references to the class name, for example inherits() calls, className() comparisons, or style sheets keyed on the class name, still need a look, because those would fail quietly rather than at compile time.

Beyond these files, every place that constructs or refers to these classes must change: the main window that opens the element list and passes its load function as neu_laden, the code that creates the keypad and conversion window, and every throw or catch of the exception type. The compiler will find the C++ references. Forward declarations, friend declarations and test fixtures are easy to overlook but will also fail loudly.

For tests, the existing dialog tests should pass after mechanically updating their type names, and that is the main check that nothing behavioural moved. I'd want at least one test to confirm that a failing write in speichern still produces the "konnte nicht gespeichert werden" message and leaves the dialog open. That proves the catch still matches what elementtabelle_schreiben throws under its new name. I'd also check that the object names used to find the windows are unchanged.